The held-refresh test helper takes futures from its promises at the moment it waits on them, one of them inside the exchange callback. If that callback matches more than once, or if the waits run on different threads, it fails with a future error instead of just blocking. It should take each future once and let any number of waits block safely.

Right now HeldRefresh calls release_.get_future() inside the OnExchange lambda, every time a refresh-token exchange hits kTokenUrl, and calls held_.get_future() in the constructor right before waiting. A std::promise hands out its future only once. A second matching exchange would throw promise_already_satisfied from held_.set_value() on the service thread, and the test would fail for the wrong reason. It also means the future is fetched on the worker thread while the test thread may be fulfilling the promise.

I'll take both futures once, as members initialized where they are declared. Their declarations come after held_ and release_, so the promises exist when get_future runs. The release side becomes a shared_future so that every callback invocation can wait_for on it independently. held_future_ can stay a plain future because only the constructor waits on it. I am not adding guards against held_.set_value() being called twice. A test should run a refresh that is held and then released, and confirm the answer still arrives.